When a reply is edited or killed, the rewritten reply files are not guaranteed to be on disk. A crash or power cut just afterwards can lose the edit or leave the reply index out of step with the message file. The edit should be as the user left it.

InstallReplyFiles writes the new index records to newIndexPath with WriteAt. It then swaps the new message and index files into place, probably by renaming them over the old ones, and updates store.replyCount. Nothing forces the written data to the disk. Nothing forces the renames out of the directory's cached metadata. After a power cut the index can come back short, or the directory can show a mix of old and new names. WriteReply and RewriteReplyBlocks are getting the same treatment, so install must match them.

I sync newIndexPath right after WriteAt, before any rename can make it the live index. That way a rename never points at unwritten bytes. The temp message file is synced in RewriteReplyBlocks, so I leave it alone here. At the end I sync messagePath.parent_path() once, which covers every rename in that directory. A test should check that a sync failure propagates out of InstallReplyFiles rather than being swallowed. It should also check that the count is still returned on success.